The benchmark only times the library against devices reached directly. We also want timings for the library going through a serial device server. The user should be able to point the benchmark at a ser2net executable on the command line, and the usage text should show how.

The argument parser maps each value-taking flag to a string field in Options through a table of name and pointer pairs, and PrintUsage prints one long usage string. To let the new server measurement find ser2net, I add a "--ser2net" entry to that table that fills o->ser2net. I also extend the usage text with "[--ser2net EXE]", which is cheaper than probing PATH or baking in a build-time path the way c_peer does. The default is empty, so a run without the flag should probably skip that part or report it as absent. Whether it does needs a look in servers.h.

The header comment in the main file and the Options struct need matching edits. A test should check that "--ser2net /path" lands in Options::ser2net, that the flag with no value is still rejected the same way as the other flags, and that the usage line lists it.